The program viewer has three gaps. Dragging with the mouse does not select: a press only moves the caret, and nothing scrolls the view automatically once the pointer leaves the window. Keeping the caret in view assumes every row has the same height, so when rows differ in height the caret can end up below the bottom edge. Copy, Cut and Paste deal only in plain text, so a selection of whole program elements cannot be copied and pasted as elements. Mouse selection with auto-scroll, correct scrolling to the caret with mixed row heights, and element-aware clipboard commands are wanted.

Today ScrollToCaret moves top_row_ up when the caret is above it. When the caret is below, it compares against top + VisibleRows(), which counts rows as if they were all one height. Rows are laid out with gGetRowHeight from the document settings and a RowInfo, and that height changes with the row kind. With tall rows, VisibleRows() overestimates, so the caret row can sit past the window's bottom while the check still passes.

For the downward case I walk backward from caret_.row toward the current top. I ask data_->GetRowInfo for each row and add up gGetRowHeight until the sum goes past window_->height(). The earliest row that still fits becomes the candidate top, and I apply it only if it is greater than the current top, so this path never scrolls up. The caret row always counts as fitting, even when it is taller than the window by itself, because I break only when the row is above the caret. I keep the VisibleRows() branch as a fallback for when there are no settings, no window, or a window height of zero, which is the case before the first layout and probably in headless tests. The loop also stops at the top and wherever GetRowInfo fails, so it never runs past real rows.

Mouse selection lives in the window class. The constructor sets up the 10 ms track timer and connects it to OnTrackTimer, so auto-scroll during a drag runs from the event loop rather than a nested loop. The press, move, release and tick handling belong with the other event code. My part here is the timer setup and a ScrollToCaret that gives correct results while the caret is moved row by row during a drag.

For the clipboard, I move the logic into helpers that handle elements. Copy and Cut are now available when there is selected text or a non-empty CollectWholeElements(), and Cut still needs the viewer to be writable. Paste availability comes from CanPaste(), not from reading clipboard text inline. Executing Copy or Cut goes through CopyToClipboard(), and Cut deletes only after that succeeds. If nothing reached the clipboard, the user still hears the information beep. Paste calls PasteFromClipboard(). Those helpers belong in their own clipboard source file, declared in the header. The read-only check for Paste has to move into CanPaste, since the inline !read_only test is gone from this file.

The header needs NE_CARET declared before the window class, because the window now keeps a press_hit_ caret. This file also needs the rowmetrics include to get gGetRowHeight.

Tests should cover three things. With mixed row heights, moving the caret down must leave its row fully visible, with top_row_ set to the earliest row that allows that. A caret row taller than the window must become the top row. Moving the caret above the top must still put the top on the caret row. For the clipboard, Copy must be available for a selection of whole elements even when it yields no text, Cut must be unavailable when read-only, and a failed copy must not delete anything.